Today the game client accepts any message the server sends, however large, so a single oversized message can take as much memory as the server cares to send. Incoming messages should be capped at a size limit. When the server goes over it, the connection should close with the "too much data" close code, and the debug log should say why. The player should get the usual disconnected notice, lines that arrived earlier should be kept, and reconnecting should work normally afterwards.

GameConnection::open creates a fresh QWebSocket for each attempt and tags it with a generation number. Nothing sets an incoming size limit on it, so Qt gathers a whole message of any length before we see it. I can have Qt enforce a cap itself by setting the maximum incoming message size from a configurable limit, and the maximum frame size to the smaller of a fixed frame ceiling and that limit. When the cap is passed, Qt closes the socket with CloseCodeTooMuchData. That seems better than checking length in our own message handler, because by that point the memory has already been spent.

Because Qt does the close, our disconnected handler is the only place that learns of it. There, and only while the socket's generation is still current, I check closeCode() for TooMuchData and write a "[SOCKET]" line to the debug log. The line states the byte limit and Qt's close reason. After that the existing deferred end-of-stream path should run unchanged, so the listener gets the normal disconnected notice and nothing new appears in the UI. A later open() makes a new socket, and the limit is applied to it again. The limit needs a setter on the connection so tests can make it small.

The session test should set a 64 KiB limit and send "Welcome" followed by a line one character over the limit. It should then check that the notice arrives, that only "Welcome" reached the lines, and that exactly one "[SOCKET]" entry says "over 65536 bytes". It should also check that the peer sees CloseCodeTooMuchData, and that a second setupChannel connects and delivers "fresh".